The rate-categories header pulls in the hidden-simulation header only to define a struct that bundles category posteriors with per-category hidden-branch matrices, and only the sampling side uses it. The header should depend on nothing beyond the tree node types, and the sampling bundle should live with the sampling code that consumes it.

This header holds CategoryPosteriors and the per-block posterior computation. It also defines CategorySampling, which pairs those posteriors with a vector of HiddenBranchMatrices. That struct is the only reason for the include of "inference/hidden_simulation.h". Anything that just wants category posteriors therefore takes on a dependency on hidden simulation. The struct's own comment says it is "what sampling needs", so I'm moving it next to the row-sampling inputs that read `categories`. After the move, this header needs only <cstdint>, <vector> and the node struct.

The definition stays exactly as it is, so only include paths have to change. The sampling header must see both CategoryPosteriors and HiddenBranchMatrices, so I'll check it includes the rate-categories header and hidden simulation, either directly or through another header. The inference-stages header also shrinks to include the sampling header and the run headers, and InferenceInputs leaves it. Every user of CategorySampling or InferenceInputs probably needs its includes fixed, so I'll grep for them. No behaviour changes. The real check is that everything compiles and that this header builds on its own.